The screen-jump timing measures the wrong thing. It still goes through the old path that renders a whole screen's block lines into scratch buffers. The frame view now reads lines through a walker. The benchmark should time that same line walk, so its numbers reflect what the pane actually costs when it jumps to a random line.

ScreenTimes jumps kJumps times to a random line. The line is drawn from a seeded mt19937_64, modulo LineCount() minus kScreenLines. Each jump calls RenderLines with a FrameRenderer and two BlockLines buffers, and the time is recorded in milliseconds. The view is moving away from rendering blocks into buffers and towards a line walker it can step in slices. Once that happens, timing RenderLines measures a path the pane no longer uses. So I will build one LineWalker over the store, passed as both of its first two arguments as before. For each jump I call SeekLine(line) and then Next() until kScreenLines lines are covered.

I build the walker once, outside the loop, the same way the renderer and buffers were built once. The loop starts at k = 1 because the seek itself probably lands on the first line. That means one seek and kScreenLines − 1 Next() calls. It also stops early if Next() returns false. The start line stays below LineCount() − kScreenLines, so a short walk should not happen. The frame_renderer include becomes line_walker. Sorting and reporting the times stays the same.